The divide subject and divide grade commands pass --classes to the scheme by slipping it into the prompt as if someone had typed it into the "请输入班数" input box. The command line should read values only from its arguments. The transcript should still show that box and its answer. A refused number should still be reported under 提示.

Right now cmdDivideSubject and cmdDivideGrade call env.prompt.queueInput(o.classes). SingleSubjectDivide or fennbandj then opens the class-count input box, and CliPrompt answers it from the queue. That is the only reason CliPrompt keeps m_inputs. I want the commands to fill a DivisionRequest and call Divide directly, and then queueInput can go. The catch is that the transcript and the refusal behaviour come from that box. So I am declaring a helper here, classesOption, next to afterDivision and divisionKeptMessage. It prints appTitle, a tab and classCountQuestion, then "> " and the typed text, exactly as the box would. It then parses with classCountAnswer. On failure it shows classCountRefusedMessage under noticeTitle and returns an empty optional, and the caller returns 1. That keeps a single parser shared with the GUI instead of a second CLI check that could drift.

This header needs <optional>. A test should pin down three things. First, the printed lines for a valid and an invalid --classes. Second, exit code 1 on refusal with nothing divided. Third, the grade command still reporting a missing grade column before any box is printed.